The library builder's sources, its tests included, have drifted from the project's formatting style. Many lines run past the column limit, long expected-message strings sit on single very long lines, and include blocks are ordered differently from file to file. Some files put the module's own header among the project headers, and some mix third-party headers with the standard ones. Running the project's formatter over these files therefore produces noise in unrelated diffs. I want the builder and its tests brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The test file for the builder currently includes `library_builder.hpp` among the other project headers, after `decodability.hpp`. Several test cases are written as single lines well past the column limit: the cycle and misspelt-member cases, the "broken JSON" case, the long decodability messages, and the `build_blob` and `read_lexicon` calls. The decodability source and the other builder source have the same kind of drift. In the decodability source, `<fmt/format.h>` sits below the standard headers and `<sstream>` above it. The `kVowelSounds` table is packed without column alignment, the `kPositionRules` table is aligned by hand, and an if/else-if chain in `missing` puts each branch on one line with its statement. None of this is a bug, but the formatter disagrees with all of it.

I will not hand-edit to a guessed style. I will run the project's clang-format configuration over these files and accept what it produces. Its output tells me the rules. A file's own header goes first, followed by a blank line. Then come angle-bracket includes, with `<fmt/format.h>` in its own group ahead of the standard headers in the builder sources. Quoted project headers come last. Lines wrap at what is probably 100 columns. Accepting the tool's output, rather than arguing with it line by line, means the next formatter run is a no-op. That is the whole point of the work.

The edge cases are string literals and raw strings. The formatter may break a long ordinary literal into adjacent pieces, for example "... \"dog\" is not " followed by "decodable: ". Adjacent literals are concatenated, so every expected message the tests match stays byte-for-byte the same. I have to check that no split drops or doubles a space at a joint. Raw strings such as the `R"(, "metadata": {...})"` arguments to `course(...)` cannot be split. The formatter only moves them onto their own line after `course(`, so those lines stay over the limit. I will leave them that way rather than restructure test data just to satisfy the column count. The read-aloud case's `R"({"name": ...})"` lesson JSON stays long for the same reason.

Beyond the test file, the decodability source gets its include order fixed, the two tables re-aligned, the long `values` signature and `todo.insert` call wrapped, and the cluster if/else chain spread across lines. The `check_decodability` declaration in the decodability header is wrapped. The other builder source gets `<fmt/format.h>` moved above the standard headers and a doubled blank line before the end of the anonymous namespace removed. Moving `library_builder.hpp` to the top of the test file also makes the test a small check that the header is self-contained. It probably already is, but it is worth compiling to confirm.

I will not reorder or rename anything by hand beyond what the formatter does. I also will not touch test logic, case names, or expected texts, because any semantic edit would hide inside a large whitespace change. Other builder files may need the same pass, and I will run the formatter across the whole directory rather than file by file.

For verification, the existing tests are the test. `LibraryBuilder.RefusesFaultyContentWithClearMessages`, `Decodability.ReportsWhatIsNotTaughtWithFileLevelAndSound`, `Decodability.TheBuildFailsOrReportsByMode` and `Decodability.AnalysesMustSpellTheirWord` should pass unchanged, since the concatenated expected strings are identical. A second formatter run over the same files should report no changes.